The block transfer layer trusts whatever address and length it is given. A read or write that reaches past the end of the image buffer is not caught, and for a write the bytes are sliced from the image with no bounds check at all. Such a block should fail cleanly: set the error flag and never send a request to the radio. Writes also need to come from an image the caller supplies, not only the document's. And after a failed write, the caller should be able to tell whether any write request actually reached the radio, so the user can be told its memory is unchanged.

Today `ReadBlock` flushes input, builds a `#CEPRD` frame and sends it through `RequestWithRetry`. `ReceiveData` then fills `buffer` at `address` with no check that the block fits. `WriteBlock` calls `subspan(address, length)` on `Doc().image.Bytes()` directly, and a `std::span::subspan` out of range is undefined, not a clean failure. `ReceiveStatus` and `ReceiveData` also repeat the same framing logic: six head characters, a head compare, the rest of the line, then a checksum over head plus rest. They differ only in the reply to a wrong head (`#CMDUN` versus `#CMDER`) and in whether a cancel while reading the rest is reported.

The need comes from the callers. `WriteData` now walks an image span the caller passes in, so `WriteBlock` must accept a source span rather than always reading the document's image. A failed write also needs to say whether the radio was touched at all. For that I will keep a count of write requests the port took, with an accessor, and reset it where `LinkSetup` begins. That reset lives in another part of `Link`, and I still need to add it and check it.

For the bounds I want a small helper that rejects a negative address or length and compares `address + length` to the size in `size_t`. Casting only after the sign check avoids wraparound. On failure both `ReadBlock` and `WriteBlock` set `errorFlag` and return before `FlushInput` or any frame goes out. I could instead clamp the length, or check inside `ReceiveData` once the radio has answered. Clamping would silently transfer a different block, and a late check leaves a request outstanding with the radio mid-reply, so refusing before asking is cleaner. The old `WriteBlock(address, length)` stays as a one-line forward to the new overload with the document's image. A block ending exactly at the buffer's end must still pass.

I will pull the framing into one `ReceiveFrame` that takes the expected head, the wrong-head reply and whether a cancel in the rest is reported. It returns the whole frame, or nothing on any failure. The first wait keeps reporting cancel as before. The rest-of-line wait uses the flag: true for status, false for data, which matches the current calls. In `ReceiveStatus` I will split the whole frame instead of `rest`. The status stays at index 1, because `rest` began with the TAB after the head, so its piece 0 was empty, just as the head is piece 0 of the full frame. In `ReceiveData` I want the rule that an early end leaves the buffer untouched. The address and length checks come before the copy, but I should confirm the copy really is the last step before `#CMDOK`.

I will count a write once per block, inside the retry lambda after `SendFrame`, guarded by a local `counted` flag so retries do not add more. Where `portBroken_` is set after the send, the request did not go out and I do not count it. A block refused by the bounds check never reaches the count.

Tests should cover these cases. A negative address, a negative length, or a block one byte past the end sets the error flag and transmits nothing. A block ending exactly at the end proceeds. Status `00` gives success, and `01` gives busy. A wrong head gets the right reply for each frame type, and a bad checksum gets `#CMDSM`. For data, a cancel during the rest is not reported as "cancel!!". A write retried once counts as one, a write on a broken port counts as none, and the buffer is unchanged after a data frame with a wrong address.